When messages are shown in Italian, the description of a place along the line is still English. This includes hover text over a cell and the extra note that explains which text positions a reported cell covers. Examples are "cell 321, reported as 16050 m, takes 15976 to 16024 m of the text" and "at 7000 m (cell 141, which takes 6976 to 7024 m)". Each piece of such a place should be translatable and read naturally in the chosen language. English output must stay exactly as every command writes it today.

The place wording is built in English in one step by nome_del_luogo, which concatenates literal fragments. Two callers use it. celle_del_record puts the result into the hover sentence's "luogo" value. messaggio_dell_errore adds it as a plain note after codes 11, 12 and 13. Neither caller has a model sentence that a translator could work on, so these texts stay English even though the surrounding sentence is translated.

My plan is to split the place wording into a fixed table of template sentences, frasi_luogo. nome_del_luogo then becomes a composition of those templates through a callback that fills them. The English overload fills braces directly, so its output stays the same, and luogo_in_parole fills through frase with the "luogo" context. A note gets an optional posto so that testo_nota can rebuild it in the display language. testi_da_tradurre lists the new sentences. I prefer this to translating the finished English string, because the values (cell, metres, written position) are nested inside each other and only the pieces can be translated cleanly.

In this file the work is housekeeping that this direction calls for. Its sentence tables for the signal-kinds and curve-class warnings are named lati_segnale and classi_curva. The report header will now pull in formato/codifiche.h and sits alongside the place vocabulary, so bare names like these probably risk colliding with, or being mistaken for, names of the encodings themselves. I will rename them frasi_lati_segnale and frasi_classi_curva, matching frasi_luogo. Their uses change with them: parole_lati_segnale, parole_classi_curva, and the frasi_sotto lambdas in avviso_lati_segnale_fuori_campo and avviso_classi_curva. The sentence text and the index choices stay the same. The index choices are the "rapp" test and slot 1 as the joining word. I still need to check whether anything outside this file refers to the old names.

The ordering in testo_nota matters. English must always return the stored text. A note with a posto must be rebuilt before the plain "no model" fallback is considered, because place notes have no modello. Within nome_del_luogo the edge cases are these: a cell with no rule returns right after the optional "reported as" wrapper; an end rule picks the "an end at" and "end at" variants; and a written position whose rule puts it in another cell uses the semicolon form.

The test should cover several things. For a reported cell, a written position and a bare cell, luogo_in_parole in English must equal nome_del_luogo. In Italian it must give full, exact sentences such as "cella 12". The existing Italian warning test should keep passing after the renames, which confirms the renamed tables still feed the same sentences.